In the summon test for picking the second project from the menu, two assertions that wait on overlay state wrap their streamed failure message onto a separate line. They should read like the surrounding assertions and match the project's formatting, so formatter checks stay quiet and the test reads cleanly.

The two statements are `ASSERT_TRUE(until(...))` assertions. One waits for `overlayWindow().has_value()` after pressing super+shift+e. The other waits for `overlayHasHeight(720)` after Return. Each has its `<< failure()` on a continuation line. Joined onto a single line, they still probably fit the column limit the formatter enforces, so the split is likely just leftover wrapping that the formatter would undo. The assertion right after the first one, on `overlayHasHeight(370)`, already sits on one line. That supports joining them rather than splitting the others to match.

This is whitespace only. The predicates, the failure messages and the `shot` calls stay the same, so the test still checks exactly what it did, and no new test is needed. Other files may pick up the same reflow. I'd run the formatter over the tree instead of hand-editing more spots, and then confirm the test still compiles and passes.